The Tessaron view interfaces now hand back rectangles through a caller-supplied result pointer, and the view implementations no longer match. UiNodeView's bounds and altBounds and UiDisplayView's inflateRect still return Tessaron::Rect by value, so they no longer override the interface. They need to follow the new form while keeping the same rectangle values and the same log lines, so callers and the logged sequence stay unchanged.

Today bounds builds a rect from geometry (x, y, x + w, y + h), altBounds returns altRect, and inflateRect grows the input by dx and dy on each side, using an empty Rect when the input pointer is null. All three log before returning, and all three return by value. The interface now declares each of them as taking a Tessaron::Rect* result and returning that pointer, so the by-value overrides fail to compile. I keep each body's logic and log text, write the computed rect into *result, and return result. I don't check result for null, because the interface contract presumably always supplies storage. The null-input fallback in inflateRect stays.

The header needs more than new signatures. Declaring the pointer overloads in the derived classes hides any other overloads of the same names in Tessaron::NodeView and Tessaron::DisplayView. The base classes probably still offer a convenience form that returns by value and forwards to the virtual one. So I add using-declarations for bounds, altBounds and inflateRect to keep those overloads visible through the concrete types. I still need to check that existing call sites resolve to the intended overload. Tests should pin down three things: the returned pointer is the same as the one passed in, the written values match the old results (including inflateRect with a null input), and the log lines such as "display.inflateRect …" and ".bounds" are unchanged.